A window procedure cannot tell which process a sent message comes from. The browser's hidden guide window deals with this by taking its pointer-carrying messages only from calls on its own thread. That refuses legitimate sends from other threads of the player, which wait while their texts are read. A window procedure should be able to ask, as on Windows CE, which process it is serving: the sender's process for a send from another process, and its own for a call or a send within the process. The guide window can then accept in-process senders and still refuse foreign ones.

Today the message module keeps two thread-locals for the message a window procedure is handling. One is the ISMEX_ kind, set by SendKindScope in RunIncoming and wherever else a message enters. The other is the MSGSRC_ source, known only for software posts. RunIncoming already has the sender's process in m.fromPid, since it checks that against kernel::ThisPid() to decide whether pointer messages need marshalling. That id is dropped once the check is done, so nothing above the window procedure can learn it. This is why the guide window settles for "own thread only" rather than "own process".

The smallest fix is to carry the caller pid next to the kind and source. It goes into one more thread_local, saved and restored by the same SendKindScope, so a nested call made while serving a send sees its own caller, and the outer value comes back when it returns. I'll give the constructor a defaulted callerPid of 0 so the existing call sites don't need to change. Zero means "this process", and GetCallerVMProcessId maps it to ThisPid(). That covers direct calls, posted messages, and code running outside any window procedure. RunIncoming passes m.fromPid, and it does so even for same-process sends, which is correct because that is ThisPid anyway. I'm not adding a new query path. The CE-named export goes beside InSendMessageEx and GetMessageSource, declared through kfuncs.h.

After that, the guide window changes its test. It refuses software posts and notifies, whose senders don't wait and whose texts may be gone. It refuses a caller pid that isn't GetCurrentProcessId(). It no longer compares the window's thread to the current one, and it writes the reason for any refusal to the debug log. I need to check that the remaining entry points, probably the dispatch of posted messages and direct calls, leave the pid at 0 rather than carry a stale value. The scope restore should cover that.

Tests should cover four cases. First, a direct call and a call from outside any procedure both report the current process. Second, a send from another thread of the same process reports the current process. Third, a helper process's window procedure reports the test's pid for a cross-process send. Fourth, in the browser, a send from a second player thread is now taken, while a post and a send from another process of the very same addresses change nothing.